Two kinds of data are changed without the user asking, and both should be fixed. First, on the all-account page, a record imported from a text file can have dates the date pickers cannot show, such as "00010101" or "99991231". Opening that record for editing and confirming it, even with no change, seems to replace those dates with whatever the picker displays. A date should change only when the user picks a new one.

Second, names or addresses that begin with an apostrophe lose it when saved to a workbook and opened again. They should come back exactly as entered.

The page's date pickers only go back to 1752, so an imported "00010101" is displayed as the picker's earliest day. On commit, the page probably builds the date columns from the picker's current date rather than from the record's text. Any modify-and-confirm round trip therefore rewrites the imported date, even when the user never touched it. The record silently loses data the file carried. The upper value "99991231" belongs in the same test so that both ends are checked.

I don't want to widen the picker range. The pickers cannot go below their limit anyway, and the real problem is that "displayed" is being treated as "chosen". The rule I want is simple. When an existing record is edited, a date the user did not change keeps its original text. A date the user set takes the picked value, formatted as yyyyMMdd. A brand-new record has no original text, so it takes exactly what the pickers show. The page code probably needs to remember the loaded text for each date field and notice whether the picker was changed. I still need to check how the modify path (button 1231) fills the pickers and how commit (button 1230) reads them back.

The test imports a one-row file whose columns 12 and 16 hold the out-of-range dates, through 1235. It first asserts that the row came in with column 12 as written. It then runs two edits through a small helper that reselects row 0, clicks modify, applies a change and commits. With no change, both dates and the name must survive. With picker 1562 set to 2021-06-30, column 12 must read "20210630" while column 16 stays "99991231". This proves that one picked date does not drag the other along. Finally it keys a new record with no prompt messages. Its dates must equal R::DateText of the pickers' dates (1562 and 1463), so the new-record path keeps using what is displayed.

The second part concerns the workbook round trip. A leading apostrophe is the spreadsheet's text mark. Somewhere in writing or reading, a value such as "'阿三" probably has its first character treated as that mark and dropped. The existing save-and-reopen test is a good place to pin this down. I change the second keyed record to a name and an address that both start with an apostrophe, then assert that the list holds them before saving. When the file is read back, the expected code values must carry the same texts in their name and address positions.

The test can only do that if the key helper lets the address vary. I give Key an address parameter whose default is the current "人民大街1号" and use it for control 1561. All existing callers keep their behaviour. The reopened-row expectation sets the address at index 7 of the code values, next to the region codes that test already overrides.

The edge cases I care about are these. An untouched edit must be a true no-op on the dates. Picking one date must leave the other's original text alone. New records must not inherit anything from a previously edited record. An apostrophe must survive at the start of any text field, not just the name. Whatever mechanism the page uses for the dates, the tests should fail if commit ever reads an unchanged picker for an existing record.